In the image stamp dialog, a picture chosen through the "..." browse button should appear in the preview as soon as the file chooser closes, so the user sees the result of the choice right away. A path typed into the field should still not be decoded on each keystroke. The file chooser should also carry the product title, "Tessaly Vellumark", like the rest of the application's windows.

Today, setting text in the path field (kPathId) does not decode the picture. The existing tests rely on that, with DecodeCount checks and a white preview after typing, and I want to keep it, because decoding on every textChanged would mean repeated decodes of half-typed paths. So I will not hook the preview to the field's text signal. Instead, the browse button (kBrowseId) handler, after the chooser is accepted, writes the chosen path into the field and then refreshes the preview explicitly. If the chooser is cancelled, the field and preview should stay as they were. The chooser gets its window title set to "Tessaly Vellumark". It also probably has to be a Qt-drawn QFileDialog rather than a native one, or the test helper cannot catch it. I still need to check how the handler builds it now: a static getOpenFileName call may need to become an explicit QFileDialog instance.

The test first sets the picture's path by typing and checks that the preview stays white, so typed paths are still not decoded. It then clears the field and clicks the button. OnNextDialog intercepts the chooser, records its title, selects the file and accepts. The test then asserts that the chooser was shown, that the title matches, and that the field holds the chosen path. Last, it checks that the preview's non-white area is the 30×20 rectangle that the written picture is expected to fill at the origin.